Loading an archive over the PLC link is slow. The client is a 100 ms state machine that moves one step per tick. Each answer waits for the next tick before it is decoded, and only then is the next request sent. A week of twelve channels takes hundreds of requests, so the load is paced by the timer rather than by the link. I want the client to be bound by its link. An answer should be decoded and the next request sent right away, while the window stays responsive. Time-outs and stale-answer handling must behave as before.

Today tick() runs runJob() and runStep() once. When both go on, it calls commonTail(), which checks the 15 s reply wait, flags a TimeOut and then updates the progress display. So each tick makes exactly one turn of the machine. On the remote route an answer that lands in the reply field sits there until the next 100 ms timer tick. The following request then waits for yet another tick. That is the cause: the ticks, not the link, set the pace.

I plan to let one tick loop over a single-turn helper, runOnce(), which runs the job and step machines and then the wait check. The loop stops when a turn returns false, or when job and step are unchanged (it is waiting). It also stops when the timer is switched off, or once a request has gone out. To detect the sent request I keep a counter, bumped in sendRequest() and in stale()'s resend. I don't use a single flag because either path can send. The progress display then runs once after the loop, so commonTail() becomes a bare checkWait(). Stopping after a send keeps the local route responsive, since its answer is read on the next tick.

For the remote route, ArcLink becomes a QObject with a replyArrived signal. The client connects to it through the guarded() helper and ticks at once when the timer is on and a reading step waits. A cap of 1000 steps per tick bounds runs of empty block windows, so a tick cannot spin forever. Tests should pin down a few things. A remote week load needs far fewer timer ticks than requests. Stale resends are still counted. The TimeOut still fires. The data lands in the same slots as before.